Applying a LUT to an image file currently loads the whole picture into memory before doing anything. With the before/after preview that cannot be avoided. For a plain apply, though, it means very large images use memory in proportion to their full size, and that can fail or thrash on big scans and panoramas. A plain apply should stream the picture in bounded bands instead: read, process and write a slice at a time. The output must still be written atomically. Error messages should still name the input or the output, and the colour-space and interpolation options should behave as before.

Right now LUTApplyToImageFile rejects an output that is the same file as the input. It then reads the whole source through LUTImage::imageWithContentsOfFile. For a non-preview apply it tries processNSImageInPlace, so at least no second full picture is allocated. Otherwise it falls back to LUTImageByApplyingLUT, copies the file info, and writes through LUTWriteImageAtomically. The in-place path saves one copy, but the whole decoded image still sits in memory, and that is the real cost for large files.

The plan is to split on options.preview. The preview path keeps the whole-image route, because the before/after composite needs every pixel at once. Since nothing else uses the in-place trick any more, that path simply calls LUTImageByApplyingLUT. The plain path goes to a new banded routine. It uses a reader and a band processor, which I expect to find in the LUTImageStreams header. The processor is chosen from the LUT, the reader's layout, preserveColorSpace, renderPath and interpolation. If no processor can be built, I raise ImageApplyError, "the LUT cannot be applied to this image". Errors from opening the reader or building the processor get the input path put in front of them through aboutPath. So do read errors inside the loop. The band height comes from reader->bandRows(options.bandBytes, writer.blockRows()), so bands line up with the writer's block structure. The buffer holds four floats per pixel and uses LUTPixelAllocator. The last band is clamped with std::min against the rows remaining.

Atomic writing needs care. Both the whole-image writer and the banded writer should share one helper. It goes through writeFileAtomicallyThroughPath with unnamed staging where the platform supports it. It rewrites LUTException reasons so they speak of the real output rather than the temporary path. One catch: a read failure raised inside the write callback has already been tagged with the input path. Rewriting it with withOutputPath would blame the output. So ImageReadError passes through untouched. LUTWriteImageAtomically then becomes a thin call to the helper, handing the real output path to writeToFile, presumably so the format is picked from the output's extension and not the temporary's. The writer constructor likewise receives output for format selection. keepColorSpaceAttributes is set from preserveColorSpace so the written file matches the in-memory path's behaviour.

I prefer this to extending processNSImageInPlace, which still needs the full decode. A true stream keeps peak memory at roughly one band plus whatever the codec buffers. Another option is to always stream and assemble the preview from bands. That adds complexity for a mode that needs the whole picture anyway.

Edge cases to handle: a height that is not a multiple of the band size, a band height of at least one row even when bandBytes is tiny (this depends on bandRows, which I should check), and a failure halfway through writing, which must leave no partial output behind. That last one is the atomic helper's job. The banded path calls writer.close() explicitly inside the callback, so flush errors surface as write errors there. Other files need work too. The options struct needs bandBytes. The LUTImage writeToFile signature gains the output path argument. The stream header has to exist with the reader, writer, processor and allocator. The old in-place helper may become unused and should be checked for other callers.

Tests should pin down several things. The banded output should match the whole-image result pixel for pixel, including when the band size forces a short final band. An unusable LUT should produce the input-named ImageApplyError. A read error during streaming should name the input, not the output. A write failure should name the output and leave no file behind. The same-file refusal should still happen before any reading. With preserveColorSpace, the colour-space attributes should survive in the streamed output.